Scrolling the item grid over photos whose picture is a 2048 px HEIC proxy is slow: every tile has to decode a large HEIF image just to draw a small thumbnail. Each photo preview should be written with a small companion picture at tile size, with the preview's shape, orientation and colours, never enlarged past the preview itself. Proxies written before this should get one too, made from the preview file. Making a preview or decoding a HEIF photo for a tile should also decode the HEIF picture only once. A preview that cannot be decoded should get no companion.

Right now `makePhotoPreview` writes only the HEIC preview (out.heic in these tests). The grid then gets its tiles from `decodePhoto` and `decodePhotoCovering` on that 2048 px file. Decoding HEIF is costly, and it happens for every tile that scrolls into view, which is probably where the grid stalls on HEIC-heavy libraries. I also suspect that some of these paths decode the HEIF picture more than once. Libvips may decode it in one pass to learn its size and again to shrink it, or one pass may run for the orientation or colour profile. That cost multiplies across thousands of tiles.

My plan is to write a small JPEG next to each preview, named "<base>.tile.jpg", whose shorter side is at a fixed tile image size. The preview and its tile image are then made from a single decode. A function `makeTileImage` in a new TileImages header builds the same JPEG from an existing preview file. It returns false, and writes nothing, when the preview will not decode. The full preview worker can then give older proxies their tile image once every item is rendered. The grid's TilePictures uses the tile image only when it covers the tile and falls back to the file otherwise. That logic belongs elsewhere, but this test file has to pin down the media side.

To detect double decoding I want a count, not a timing. Hooking our own code would miss decodes that libvips makes inside itself. So the test defines its own `heif_decode_image` with C linkage. Because the test binary's definition takes precedence over libheif's, every call from our code or from libvips lands there. It increments an atomic counter and forwards to the real function, which it finds with `dlsym(RTLD_NEXT, ...)`. Each run of `decodePhotoCovering`, `decodePhoto` and `makePhotoPreview` must then count exactly one decode. I cover both a 4:2:0 HEIC made by `heicFile` and a 4:4:4 one saved through vips, because different chroma layouts may take different decode routes.

For the tile image test, the cases need to cover orientation, shape and size. A JPEG with EXIF orientation 6 must come out turned, with blue at the top left. A wide 1600×400 HEIC keeps its 4:1 shape. A 300×200 JPEG is smaller than the tile size, so its tile image must not be enlarged. That is why the expected shorter side is the minimum of `tileImageSide` and the preview's own width and height. The aspect ratio must match the preview's to within 0.01, and the top-left quarter colour must be right.

Checking content needs more than checking dimensions. I add a small `meanDifference` helper that averages the absolute channel difference of two same-sized RGB888 images on a 0 to 255 scale. It compares the tile image against the preview smoothly scaled to the tile's size, and requires the difference to stay below 4.0. After that the test deletes the tile image and calls `makeTileImage` on out.heic. The remade file must have the same size and stay within 4.0 of the first one, so both ways of making a tile image agree.

Finally, 4000 bytes of filler named broken.heic must make `makeTileImage` return false and leave no broken.tile.jpg behind. That guards against a half-written or empty file that the grid would later try to read. The test also needs `<dlfcn.h>`, `<algorithm>` for the initializer-list `std::min` and `<cstdlib>` for `std::abs`.